In the layer command mapping, every effect that runs a single kernel spells out the same three steps by hand: set what the layer needs, push the call, choose what to show. The switch has grown long and hard to scan. It is also easy to forget a step. The MaxOverSrc case, for example, never says what it shows and quietly relies on a default. I want each of these cases to read as one line that states need, call and display together. The behaviour of every id must stay exactly as it is, including the small-picture refusals.

MapLayerCommand builds a LayerPlan from a command id and the picture size. There is already a local ramp lambda for the mask ramp cases. The single-kernel cases are all written out longhand: kDiscBlur, kCopySrcToOver, the four ChangeOver/ColorOverAverage cases, kDiscBlurOver and kMaxOverSrc. Each assigns plan.need, pushes one EFFECT_CALL onto plan.calls and assigns plan.show. The two blur cases then also set plan.refusal to kRefusedSmallPicture when Smaller(picture, 9). kMaxOverSrc is the odd one out because it never touches plan.show.

The need comes only from repetition. Since ramp already sets the pattern, a second local lambda next to it fits best. It would capture plan by reference and take a LayerNeed, a KernelCall and a show value. A static helper outside the function would need plan passed in for no gain. A lookup table would not cope well with the refusal checks or with the Disc() argument. The lambda takes the KernelCall by value and moves it into plan.calls, so no extra copy is made. Six cases then collapse to one line each.

The two blur cases keep their refusal check as a separate statement after the call. The lambda must not touch refusal, and the order stays the same: the plan is filled in first, then refused if the picture is too small. I leave the FillMask case that sets DRAW_PIXELS alone for now. It writes its fields by hand in a way I have not folded into this pattern.

The one real risk is kMaxOverSrc. Going through the lambda forces me to pass an explicit show value, and I plan to pass kShowNothing. That only keeps behaviour if kShowNothing is the value LayerPlan gives show by default. That is probably the intent, but I need to check the LayerPlan definition before I rely on it. If the default differs, this case changes behaviour, and I would rather find that now than let the refactor hide it. While I am in this area, I will also make the registry guide comment clearer: `update` defaults to UpdateRule::Own, the row's updateHandler. That keeps the documentation for adding a command precise.

The per-family table-driven tests are the safety net, since they call the mapping for every id. They should pin need, the kernel call and its arguments, show, and refusal for each id. That includes kMaxOverSrc's show value and the kRefusedSmallPicture result for both blur ids on a picture that Smaller(picture, 9) rejects. If the current tests only check part of these fields, I will extend them before the restructure so that any change shows up as a failure.